When the user deletes the material that is currently selected, the list should select the material that follows it. The lock state must then match that newly selected material, not the one just deleted. Otherwise the editor may show a wrong selection or a stale lock.

This test already builds a list of copies with `addCopyMaterial` and checks their truncated `_CopyN` names. Copies are probably unlocked. I want to pin down what `removeMaterial` does when the removed entry is the current one. My suspicion is that it moves or clears `curMatID` without refreshing `bMatLocked`. That would leave the lock flag from the deleted material on whatever becomes current. I still need to check `removeMaterial` and `selectMaterial` to confirm this, and fix `removeMaterial` so it reselects the next material through the same path that sets its lock.

For the test, I take the IDs at positions 4 and 5 before removing anything, because the indices shift afterwards. I select the first one, remove it, and compare `curMatID` and `bMatLocked` together as one list, so a failure reports the first of the two values that differs. The expected lock value is 0, the lock of the copy that follows. Removing the last entry in the list is a separate edge case. That should fall back to the previous material, and I should check it too.